When I paste into a cell in the full-screen editor and then save, or close the editor, while the paste is still floating, the page does not get the pasted pixels in time. Saving or closing should write a floating paste into the page first, so what is saved matches what the editor shows.

The cell editor's rubberband, Rubberband2, holds a floating paste until it is dropped. The page itself only takes the dropped pixels later, through pendingPaste_, when the drop's notice comes round. That is probably set from the band's drop callback. So a save or close that happens right after a drop can act on a page without the paste. Settling a paste is today a free helper in the command-target code. I will make it a member, TRubberbandMouseHandler::SettlePaste, so that callers outside that file can use it. It drops the float when the band is visible and clears it otherwise.

Then the cell editor gets a settle step of its own. If Rubberband2 holds a float, it settles the band. If that leaves pendingPaste_ filled, it writes the cell into the page right away, empties pendingPaste_, redraws the minimap and updates PaintBox1. It returns early when nothing floats, and when the drop left nothing pending, for example a cleared band. cmdSave and EditorClosed must call it before they use the page, and also settle the active or closing band.

Tests should pin down two things. Saving or closing with a visible floating paste in a cell puts its pixels in the page. A paste whose band is hidden is discarded.